The fake-DOM `El` helper has two overloads that both accept a tag plus one braced argument. A call like `El("IMG", {{"href", img}})` can therefore be read as either props or children. Test authors need a two-argument call to mean one thing only, so elements are built as intended.

Right now `El(tag, Props, children = {})` and `El(tag, children = {})` overlap whenever exactly two arguments are given. A braced initializer such as `{{"href", href}}` is probably usable as either a `Props` or a `std::vector<Item>`, depending on what `Item` converts from. That makes the call ambiguous, or leaves it resolving in a way that is easy to misread. I would rather remove the overlap than rely on overload-ranking subtleties. Another option is renaming one overload, but that touches every call site.

So I make `children` required in the props overload. Two-argument calls then always mean "tag plus children". Every place that passes props without children has to spell out an empty `{}`. In this file that covers `Comment`, which passes `Props{}`, and `Styled`. The image and parser tests also build `IMG` elements with an `href`, and those need the same treatment. A compile of the whole test tree should confirm that no two-argument props call remains.